When a database file, or its -wal or -journal file, grows until it hits this process's file-size limit, SQLite's next write fails. The failure then comes out as a bare "disk I/O error", naming only the database with no cause. Users cannot tell that the file-size limit is to blame. The failure line should say which file reached the limit, give the limit in bytes, and say "File too large", so the fix is obvious.

Today whatKeepsFrom explains a failure only through access problems. It checks the database file, the -wal and -shm files beside it, and, if the file is missing, its folder. When none of these is the issue it returns an empty string, so nothing is added to SQLite's message. A write that fails with EFBIG because of RLIMIT_FSIZE falls into that empty case. SQLite reports a failed commit write as a plain "disk I/O error", and the user learns nothing more.

I'll make the empty fallback look at the size limit instead. If getrlimit fails or the soft limit is RLIM_INFINITY, nothing is reported. Otherwise I check the file, its -wal and its -journal. I can't know which write failed or how large it was, so I count a file as having hit the limit when its size is within the largest possible SQLite page, 65536, of the limit. That margin can flag a file that is only close to the limit. But this runs only after an error, when no access problem was found, so it is a fair guess. A file that doesn't exist gives an error_code and is skipped. The message names the path, the limit in bytes and "File too large". The FileSizeLimited test should check that the failure line holds "file-size limit of 262144 bytes (File too large)" next to the HYCommon name. I also need to include sys/resource.h.